There is no way to see what the motion planner decided for a step. Tools like a debug overlay need the latest step's route and need to know which direction its intermediate goals run in. Without that, the plan cannot be drawn next to the camera's curve, and a wrong choice of route cannot be spotted by eye.

Today k_MotionPlanner keeps the step's route in a private vector. It keeps it with its capacity so that a step allocates nothing. Nothing outside can read it, and only getWaitEvent and getLastStepStats are exposed. Inside chooseRoute, the route is either a forward search, read from its end, or a search run from the target back to the camera. The reverse case is read from index 1 onward. An overlay that draws the points must know which case applied, or it will put the intermediate goals in the wrong order. I'll add a const reference getter for route, so drawing copies nothing, plus a routeReversed flag.

I set the flag to false at the start of chooseRoute. That way a straight-in step or a forward route never inherits a stale true. I set it to true only once the reverse findPath succeeds with at least two points. The doc comment has to say that the route may be only the centre when the camera heads straight in. A test should cover three cases. After a blocked-forward case the flag is true and route[1] is the camera's waypoint. After a later forward or overlapping-target step the flag is false again.